When the blank health-history questionnaire cannot be saved to the temporary folder before printing (disk full, no folder, write refused), the user only gets a generic failure report. The user should get a plain "nothing was printed" message in the words of the other temporary report pages, with the system's reason when that helps.

Today `BlankQuestionnaire::Write` throws `velantry::RuntimeError` when the private temporary folder is missing or the write fails. `Print_Action` in `QA_HealthHist` catches everything with `catch (...)` and hands it to `app::ReportUnhandledException`, so a full disk looks like a program fault. I'll add a `NotPrintedMessage(number, reason)` declaration to the header. Its wording matches the other temporary pages and it appends `ReportFiles::FailureDetail`. That appends "Further info" with the reason, except for `ENOSPC`, `EDQUOT` and `EFBIG` or an empty reason, since the text already tells the user to free space. I'll also update the comment on `Write` to promise the system's reason and error number.

The caller catches `RuntimeError` before `catch (...)`, shows the message with the stop icon and returns without opening the browser. For a missing folder, `Write` throws with `ReportFiles::NoTemporaryFolder`. Its number is probably 0, so the detail is shown. A test should pin down that the reason is left out for disk-full errors and included for others.